The data-file routines that back up, swap in and restore database files trust whatever they find at a name. A named pipe or device standing where a swap journal, an outside database or its -wal, -shm or -journal companion should be can hang the program or keep a read going without end. A link at the journal, the set-aside or staging folder, or the backup target gets followed into someone else's files. These routines should only read, write, move or clear regular files and folders of their own. Anything else at those names should be refused with a message saying what it is.

Today readJournal opens the journal with a plain QFile and calls readAll. That open follows a link and waits on a pipe. A device can feed bytes without end, and nothing limits how much is read. If the open fails, the function returns false as though there were no journal at all. clearSwap and SwapInFiles clear the aside and staging folders with QDir::removeRecursively, which resolves the path it is given. SwapInFiles then makes aside afresh with MakeOwnFolder. undoSwap moves files back out of the aside folder without asking what that folder is. On the backup side, openOutside hands the source to SQLite along with whatever companions exist, whatever kind of file they are. BackupDatabase ignores the result of CreateOwnFile before opening the target read-write.

The cause is the same everywhere: these calls resolve a name and act on whatever is at the far end. The files helper module is gaining routines for this. There are existence checks that probably do not follow links, a read of a regular file up to a size limit, a refusal text for non-regular files, removal of a tree that takes links out as links, making a fresh folder, and asking whether a folder is the program's own. I want to use those here rather than add stat calls inline. That keeps one meaning of "regular", one O_NONBLOCK/O_NOFOLLOW open, and one set of messages such as "it is a named pipe, not a file." across this file and the backup-list code, which gets the same treatment.

For the journal, I check existence first so a missing journal still returns false. Anything present then goes through ReadRegularFile with a cap of 1 << 20 bytes, since a journal names only a few files. A refusal becomes the existing "not a journal of this program" error with the reason in it, so something that is there but not a regular file now stops the work instead of looking absent. clearSwap and SwapInFiles switch to RemoveTree and MakeFreshFolder, so a link at aside or staging is removed as a link and a real folder is made in its place. undoSwap refuses to start when aside exists but is not IsOwnFolder, and says nothing has been changed. openOutside checks the source and each companion that exists with RegularFileRefusal before SQLite opens anything, and reports which file and why.

BackupDatabase needs care in two places. With outside set, its first test becomes a plain existence check instead of isFile. A pipe or link given as the source then reaches openOutside and gets the specific reason instead of "is not there". The inside path keeps isFile as before. CreateOwnFile's return is now checked, and the copy is refused if something that is not our file stands at the target name, so the later read-write open never goes through a link.

One edge is that a companion absent at check time is simply skipped, because only the source must exist. The journal cap is a refusal by size and is not a truncated read. The staging folder is still cleared only when trusted or when ownStaging agrees; RemoveTree changes how it is cleared, not whether.

Tests should put a fifo where the journal, the outside source and each companion go, and expect a prompt refusal with the pipe text rather than a hang. They should link aside and staging to a folder holding files and check that the files survive, and link aside before an undo and expect the "not the program's own folder" error. They should link the backup target to another file and check that it is untouched, and write a journal larger than the cap and expect it refused.